The URL parser source has drifted from the project's formatting conventions. Its includes are not in alphabetical order, and the `is_double_dot_segment` return expression wraps past the column limit. Bring the file back in line with the formatter so style checks pass and future diffs stay clean. Behavior must not change.

Right now the `support/text/ascii.hpp` and `support/text/utf8.hpp` includes sit after the `support/url/...` headers. A sorted include block wants `text` before `url`, so I move those two up. Nothing else in the include block moves.

In `is_double_dot_segment`, the first line of the return statement packs the `..` check and two `equal_ignoring_ascii_case` calls together, which likely runs past the configured line width. I rewrap it so the `".%2e"` call ends the first line and the `"%2e."` and `"%2e%2e"` calls share the continuation.

The boolean logic stays exactly the same: the same four alternatives, in the same order, with the same short-circuiting. Reordering headers could in principle matter if a header relied on another being included first. These are probably self-contained, but I'll confirm the build still compiles. No new test is needed. The existing double-dot segment cases, including mixed-case `%2E`, should keep passing unchanged.